The scan-info dialog decides its own display language by reading the application-wide state. It uses that global for the revert-mode entries and for the channel warning message. As a result, whoever opens the dialog cannot control which language it shows. The dialog should take the language it was opened with and use it consistently, so its texts always match the caller and it no longer depends on hidden global state.

Right now CScanInfoDlg::load takes only the image. applyPriorityMode fills m_cbRevert by calling radio::data::languageOf(radio::appState().chinese) each time it runs. OnOK builds its warning from radio::coreTexts() with no argument, which probably also resolves the language through global state. The dialog therefore reaches into the app state in two places. The neighbouring dialogs and helpers are moving to explicit state and language: the optional-features dialog now takes a language in load, and the write-check code passes AppState through. I'll follow that pattern and add a radio::Language parameter to load. I'll store it in m_language and use it both for revertEntries and for coreTexts(m_language). Once that is done, the app/AppState.h include can go.

applyPriorityMode runs after load and reads m_language, so I set the member before the combo boxes are filled. The header needs the new member and the new signature, and every caller of load has to pass the view's language. Those callers still need checking. A test should open the dialog in each language and check two things: the revert entries and the OnOK channel message come out in that language, and this holds no matter what the global state says.